In a read-only text box of several lines, the arrows, Page keys, Home and End already scroll the text, but Ctrl+Home and Ctrl+End do not jump to the top and bottom. A keyboard-only player expects these keys to work when reading long notes.

Today a multi-line text box is built as a plain QPlainTextEdit with Tab set to move focus. The test for a read-only box of several lines shows that End already scrolls to the scroll bar's maximum. Ctrl+Home and Ctrl+End, though, are left to QPlainTextEdit. In a read-only box they probably move no cursor the player can see, so the view does not jump to the top or bottom. I will add a small subclass, PlayerText, next to PlayerList and PlayerCombo in this header. Its keyPressEvent catches Ctrl+Home and Ctrl+End only when the box is read-only and Control is the only modifier. It then calls triggerAction on the vertical scroll bar with SliderToMinimum or SliderToMaximum. Every other key goes through to QPlainTextEdit, so editable boxes keep their normal cursor movement.

The view's factory needs to build PlayerText in place of QPlainTextEdit. The textChanged connection still works, because PlayerText is a QPlainTextEdit. The existing test should go on to press Ctrl+Home and check that the scroll value is 0. It should then press Ctrl+End and check that the value is the maximum, and confirm the text itself is left unchanged.